The desktop Wayland tests fail on a heavily loaded machine, for example one running several times as many jobs as it has cores under a sanitizer. The waits for a form to show, a menu to open, a window to get the keyboard or a program to end give up too early. Each caller also picks its own limit, such as 10, 30 or 60 seconds, with no rule behind the choice. The timeouts should only guard against a real hang, the same everywhere, so that slowness alone never fails a test. Failures should also say what went wrong.

Right now WaitFor polls a condition until a deadline whose default is 20 seconds. Many callers in this Wayland test file raise that to 60 because mapping and drawing a window can take a while. The test for the program ending when the compositor goes allows only 10 seconds for program.Ended() after sway is killed with SIGKILL. The held-key test allows 60 for the window to show and 30 for the program to end. Each number was chosen by feel, and on a machine loaded well past its cores under a sanitizer, any of them can run out even though nothing is wrong.

The cause is that these limits act as expectations of speed when they should only be guards against a hang. The tests already check correctness by comparing pictures, keyboard focus and exit status. None of them is meant to test latency. ProgramEndsWhenTheCompositorGoes records SecondsToEnd with RecordProperty, and that is where the timing belongs, as data in the report and not as a pass-or-fail limit.

I could raise every per-call number, for example change 60 to 180 and 10 to 60. That keeps the scatter, and the next caller will invent yet another value. The better fix is to raise WaitFor's own default to 120 seconds, write down in its comment that it is a guard against a hang, and drop the explicit second argument from the callers. Calls that already relied on the default move from 20 to 120 with no edit. Callers that passed 60, 30 or 10 now simply omit the argument. Past 120 seconds the process really is stuck, and the test should fail instead of hanging the run forever.

Other places need the same change. The shared WaitShown helper passes 60 and should use the default. The keys tests, table-menu tests and popup tests have their own 60 and 30 callers. The shell helpers wrap commands in "timeout 20", and that should become "timeout 120" so a slow xclip or swaymsg does not cut a command short. Converse in the host tests has an outer 30-second loop around a command already limited by timeout. That outer guard must stay longer than the inner one, so it becomes 150 seconds, and a comment should say the command has its own limit.

One edge case is the compositor-ending tests. With a 10-second limit they implicitly claimed the program ends promptly. With 120 they only claim it ends at all, and the recorded SecondsToEnd carries the rest. That is the trade I want, because under load a prompt end can still take longer than 10 seconds. The condition in the held-key test, the window showing or the program ending, already covers an early exit, so a longer wait does not hide a crash. When the wait does fail, though, the bare EXPECT_TRUE says nothing, so I'll add a message saying the window never showed nor did the program end, followed by program.Said(). Likewise the clipboard WaitUntil in the host tests should say that the clipboard never offered xclip's text.

I won't add a new test, because these are test helpers. The existing tests should pin down the same behaviour as before: pictures match, keys arrive, and exit status and output are right. Only a real hang should now fail them, and when one does, the message should say why.